Scanning runs of plain text in the JSON reader is slower than it needs to be. The loop that finds the next quote or slash tests every byte against three characters in turn. It should find the same stopping point with less work per byte, because large inputs pass through it constantly.

Right now nextStop walks from i and stops at the first double quote, single quote or slash, or at the end of the text. On every byte it makes three separate comparisons. Most bytes in a document are none of those three, so this loop runs over almost all of the input, and the cost of each step adds up. I'll replace the chained comparisons with a 256-entry boolean table built at compile time by a constexpr lambda, with true only for the three stop bytes. Each step then becomes one indexed load. I'm not reaching for memchr-style searching, since that looks for a single byte, though std::string_view already gives find_first_of as a ready primitive for a set of bytes.

The table has to be indexed through unsigned char. A plain char may be signed, and a high byte would otherwise turn into a negative index. The table needs <array>. The behaviour should stay exactly the same, so a test should check that nextStop returns the same index as before for each of the three stops, for text that has no stop (where it returns text.size()), for a start already at the end, and for text containing bytes at or above 0x80.